Loading the sound-and-printing module today looks up a bare C entry point by name and trusts whatever comes back. Nothing stops a different module, or an out-of-date build of this one, from being taken for the devices module. The module should load only when it really provides the current devices interface; otherwise it should fail with a clear error, as the network module should too.

Right now the module exports an extern "C" function, tessalineCreateDeviceServices. The loader resolves that function with QLibrary, casts it to DeviceServicesFactory, and calls it to get a raw DeviceServices pointer. Nothing checks that the library really implements this interface, or that the library and the program agree on its layout. The network module has the same weakness. Qt's plugin loader already provides that check: a root QObject, an IID carrying a version, and qobject_cast through Q_INTERFACES. So I am moving both modules onto it, not inventing my own symbol-naming or versioning scheme.

In this file, I replace the exported function with a DeviceModule root object. It derives from QObject and the new DeviceServicesFactory interface, declares TESSALINE_DEVICES_IID, and hands back a unique_ptr from create(). I also include the moc output. The loader moves to moduleInstance and calls create(). Tests should pin down that each module is refused when loaded as the other's interface, with the IID in the error text. They should also check that a missing file or a non-module still yields nullptr.